The ticket toolbar's Save and Delete actions have no images, so operators have only text to tell apart the two buttons that write to the database. Save should show a diskette and Delete a red cross. Also, deleting tickets from a window with no open connection or write transaction dereferences a null pointer instead of reporting the problem. It should fail with the same "Database not connected" error that saving already raises. Finally, the public single-row insert and update helpers on the sales data module appear to be unused and should go.

Right now the data module builds every action through the `make` lambda with only a name, a caption and a slot, so `actnSaveTickets` and `actnDelTickets` have no icon. On the database side, `procedure` checks that `w->FDB()` and `w->trWrite()` are set, throws `zv::TFbError("Database not connected")` if either is missing, and otherwise binds a cached `TQuery` to that connection. `actnDelTicketsExecute` skips this check. Inside its row loop it calls `DeleteTicket(*w->FDB(), *w->trWrite(), saleId)` directly, so a window without a connection dereferences null as soon as a stored row is reached. The per-row try only catches errors thrown by `DeleteTicket` and cannot help with that.

To fix it, I pull the check out of `procedure` into a static `writeDb(w)` that returns the connection and write transaction as a pair, or throws. `procedure` then uses that pair to build and rebind its slot, so its behaviour stays the same. The delete action calls `writeDb` once, after the operator confirms and before the loop, and uses the returned pointers for each `DeleteTicket`. I could have copied the two-line check into the delete path, but then the two places could drift apart and report the error differently. Because the call sits outside the per-row try, the thrown error goes to whatever handles errors around the action. I still need to confirm that an outer handler turns it into the operator message, as it presumably does for save. Putting the call after the confirmation means the operator is still asked first, which matches how the action behaves when it is connected.

`InsertTicketRow` and `UpdateTicketRow` are public wrappers that take the active input window, read a row's values and call `InsertTicket` or `sales::UpdateTicket` through `procedure`. The save path seems to do its own work, so these look dead. I'll remove them together with their declarations and comment in the header. Before doing so I need to search the project for callers, including tests, since deleting a public method would break any caller I miss.

For the icons, I'd rather not add image files and a resource file for two small pictures, so I draw them on a transparent 16×16 pixmap with antialiasing. The cross is two thick round-capped red diagonals. The diskette is a dark blue square with a white shutter at the top and a grey label at the bottom. One function with an index argument covers both images: 1 for delete and 3 for save, as the comment records. Any other index just returns a blank transparent icon. That is harmless, since only these two values are passed. The function's name, `ActionEnabled`, is somewhat unclear for what it does, but it stays local to the file's anonymous namespace. `QPainter` has to be included.

Nothing else in the action setup changes. The captions, checkable flags and menus stay the same, and the icons are set right after each action is created, before the menus are built.

A test should check that deleting in a window without a connection or write transaction raises the "Database not connected" error instead of crashing, and that nothing is deleted. It should also confirm that normal deletion and saving still work through the shared helper, including after the window reconnects, which is when `procedure` rebinds its slot. A quick check that both actions now have a non-null icon would guard against the images being dropped later.